The sources wrap lines and order includes inconsistently. Some declarations and calls break at around 100 columns when they would fit within the wider line limit. Include blocks are not in alphabetical order, and some access specifiers are indented oddly. The code should read as one consistent style, with no change in behaviour, so that later edits produce clean, small diffs.

In this file the TfrmSettings constructor wraps its parameter list across two lines and puts each member initializer on its own line. Both fit within the wider column limit the rest of the project is moving to. Other files show the same drift. The SettingsStore and MakeSilentBrowser signatures break early, a lambda in SilentWebPage is over-indented, and a private: label is indented two spaces instead of one. Include groups such as ArticleStore before ArticleActions, or net/ mixed into platform/, are out of order.

I want to reformat everything in one mechanical pass, not fix this file alone, so the style is uniform. Here I join the constructor signature onto one line and the base-class and member initializers onto another. The initializer order stays the same: SettingsDialog first, then xmlSettings_, then timerFetchRSS_. Nothing semantic changes, so the existing build and tests are the check, and no new test is needed.